Several geometry tolerances are written as bare literals in different source files: the smooth-anchor test when paths are turned into segments, the slack for SVG arc splitting, identity slack for gradients, and arc-length subdivision limits. Each should be defined once, with its meaning and units stated, so they can be reviewed and changed in one place.

In ToSegments, each anchor's corner flag is computed from the in and out handle vectors. An anchor counts as smooth when the handles have nonzero length, the absolute cross product is at most 1e-9 times the product of their lengths (in effect the sine of the angle between them), and the dot product is negative. The 1e-9 is a bare literal. The same value also appears as arc-splitting slack in the arc code, where it means something unrelated, and nothing connects or explains either use. The shared tolerance header already holds documented constants such as kSimilaritySlack and kOutlineReach, so that is the natural home.

I'm adding kSmoothSine there with a comment, and here I only include the header and swap the literal for it. The value stays 1e-9 and the comparisons are unchanged, so the behaviour stays the same. I'm not merging it with kQuarterTurnSlack: the units differ (a sine versus quarter turns), and they only happen to share a value. The gradient identity slack and the arc-length depth and floor move to the same header. Existing tests should pass without edits. A useful addition would pin handles that are exactly opposite, or opposite with tiny round-off, to smooth, and handles a clear angle apart, or with a zero-length handle, to corner.